In apply_format, the local buffer that collects each printf-style directive from the user's format string is called `spec`. The name is vague: it does not say whether it holds a specification of the value, the field or the whole directive, which makes the parsing loop harder to follow and review. I'd like the buffer to have a name that says it holds the conversion directive being handed to snprintf. Output for every format string must stay exactly the same.

Inside the loop over the format string, apply_format builds a 32-byte char array that starts as "%". It copies up to seven flag characters from "-+ #0", up to three width digits, and optionally a '.' with up to three precision digits. It then appends either 's' for text values, or 'l' plus the original conversion letter for numbers, terminates the array, and uses it as the format argument to snprintf into a 512-byte piece. Nothing about that is wrong. The problem is only that `spec` is a weak name for what is, in printf terms, a complete conversion directive. The same array is also rewritten on the numeric path to add a length modifier, so "spec" undersells what it holds.

I'm going with `conversion` and renaming every use in place. Splitting the array into a prefix and a suffix, or pulling the directive building into a helper, might look tidier. But either would change the structure of a loop whose bounds (s < 8 for flags, three width digits, three precision digits) keep the array inside its 32 bytes, and I don't want to touch that logic. The index `s`, the bounds, the terminators and the snprintf calls all stay the same. Only the identifier changes.

The name appears only inside this function, so nothing else should need editing. The risk is missing an occurrence, which the compiler would catch. Existing tests that run apply_format over mixed flag, width and precision cases for both text and numeric values should pass unchanged. Those tests are what confirm this is purely a rename.